The Microsoft token file is read whole, whatever its size, and then parsed. A huge or malformed file, or one packed with values that blow up into a large tree, can make loading take a great deal of memory. Saves are never checked either. I want the token text capped at a bound sized for hundreds of accounts. Anything past it should be treated like a damaged file. A save that would exceed it should be refused with a clear message, so a later read never rejects what was just written.

Right now FileVault::read uses fs::read_file, which reserves space for the file's full size and appends every byte. parse_token_map then hands that text straight to json::parse. write_token_map returns out.dump() with no check. I'll add kTokenTextCap at 1 MiB in the header. The vault will read with fs::read_file_capped, so a large file is read no further than the cap. parse_token_map will first check json::within_own_file_bound and return nullopt past it. That bound looks at more than the byte count: a megabyte of "{}" stays under the cap in bytes but would still make a large tree.

On write, I capture the dumped text and only then check it against the same bound. I use the same check as the reader so the two can't disagree. If it fails I return "The tokens are not saved: they would be larger than 1 MiB." The store save path gets the same treatment with its own cap.

Tests should cover a file exactly at the cap, which loads. They should also cover one byte past it and a megabyte-scale run of empty objects. Both of those give no tokens, and a removal must leave the file byte-identical. Last, an oversized save must fail with that exact message and leave the existing file unchanged.